The code that takes the detail-view file's lines out of the work area and puts edited lines back still uses old Capitalised_Underscore method and field names. Nearby code is moving to lowerCamelCase, and the two styles now sit side by side. This helper's own methods and the work-area and display names it uses should follow lowerCamelCase. Behaviour must not change.

ShownFile has two steps. Take reads wb.display.Detail_File_Index, asks the work area for File_Line_Range, and reports through NullMessagePort when the range is empty. Put_Back turns on the busy cursor, calls Replace_File_Lines, marks the file changed with Set_File_Changed, enables HOZON, clears Detail_Cache_Key and rebuilds the detail view. The work area has already renamed its members (fileLineRange, replaceFileLines, storedKey and others), so this file has to follow or it stops compiling. I am renaming Take and Put_Back to take and putBack at the same time so the class matches. Detail_File_Index and Detail_Cache_Key become detailFileIndex and detailCacheKey, which means the display struct's declaration needs the same change. Every caller of take and putBack, probably command handlers, needs updating too. I leave DetailView::Build_Detail_View and the message text as they are because they belong to other pieces of work.

Nothing in the logic changes. The order stays busy cursor, replace, mark changed, enable HOZON, clear the cache key, rebuild. The busy cursor is still reset when the replace fails. The existing tests only need the renamed calls. A test should still check that a failed replace returns false without marking the file changed, and that an empty range shows the message.